Tests for generated clubs can reach the game's compressed data parts (kinds 1 to 5) only as packed files, so they cannot compare their contents. The tests need a simple way to get a part's decompressed bytes, and to see clearly when decompression fails.

The test helper header already builds worlds with worldOf, reads facts, and has helpers such as freshFolder and readFile. Nothing in it decompresses the game's packed parts, which gameInfo locates through getPackedFilePath(kind). Any test that wants to check records in a part would otherwise repeat the inflate setup itself. I am adding a small inline helper, inflatedPart, that inflates the given kind into a scratch file under a fresh folder and returns that file's bytes.

I write to disk and read the file back rather than inflating in memory, because inflateFile works from path to path. The inflate state has to be reset with clearInflateFileState before each call. When the result is anything other than inflateOk, the helper returns empty bytes, so a test can treat an empty result as a failure. A part that inflates to zero bytes would look the same, which is probably acceptable for these parts. The new header includes for gameInfo and inflateFile are needed. Tests should pin down that a valid kind gives non-empty bytes.